The Hough editor repeats the same logic in several places, and that makes it easy for the copies to drift apart. The editor and the simulator each write the rubber-band rectangle fields (first corner, pointer position, second corner, then ordering) by hand. The editor also rounds the information window's rectangle in three places. The single and multiple search repeat the same step and rectangle check. Check all, uncheck all and invert each have their own loop. Each of these should exist once, with no change in behaviour, so that later fixes apply everywhere.

Today `HoughEditor::picturePress` writes hfx1/hfy1 through `coordinateText`, and `pictureMove` writes the "x-y" text into the state's xy field. `pictureRelease` writes hfx2/hfy2 and then calls `module_.orderSelectedRectangle()`. `HoughSimulator` does exactly the same in `imagePress`, `imageMove` and `imageRelease`. Apart from what its press does first, the only difference is that its release does nothing when `ch_` is false. The module already owns `orderSelectedRectangle` and the state. The natural home for the sequence is therefore on `Module`: a start, a move and an end call, with the end call doing the ordering. Both views then call those, and the simulator keeps its `ch_` guard in front of the end call. The module header needs the three declarations and a comment saying what each corner means.

Inside the editor, `houghSearch`, `singleSearch` and `multiSearch` each build the same `corner` lambda. It rounds `numericValue` of hfx1, hfy1, hfx2 and hfy2 with `roundHalfEven` and casts to int32_t. I want one const helper that returns the four values as an array, so callers can use structured bindings. The two search entry points also share a preamble. They bail out if `usableStep()` gives nothing, and if `rectangleRefusal` has an answer they pass it to `module_.inform` and return. That becomes one predicate that reports why it refuses, which each entry point checks before taking the `BusyCursor`. I keep it non-const because it informs the user and `usableStep` may post its own message.

The three selection buttons differ only in how each row's two boxes change. I considered a bool parameter, but invert needs the old value, so the simplest shared form takes a plain function pointer from the old value to the new one. Captureless lambdas convert to that, so no std::function is needed. The shared loop runs k from 0 through `n_`, updates sikic and bow, sets `lines_[k].flag` from sikic, then calls `recount()` and emits `changed()`. Before, check and uncheck wrote the flag as 1 or 0 directly. Since sikic is now true or false in those cases, deriving the flag from it gives the same value, and invert already worked that way.

The header also changes the editor's base class to `StateObject`. The local `changed()` signal and the `set` template go away, with `core/state_object.h` included. That base probably supplies both, but I still need to check that `emit changed()` and every `set(...)` call resolve against it with the same no-op-when-equal rule. `rowsChanged` stays as the editor's own signal.

Edge cases to keep exact: a release in the simulator while `ch_` is false must still leave hfx2/hfy2 untouched. The press and move handlers there must run whatever they did before. Ordering must still happen after the second corner is written, never before. In `houghSearch` the early return for k outside 0 to `kRecords - 1` stays ahead of reading the rectangle. Half-even rounding must stay, so a corner of 2.5 still rounds to 2.

Tests should pin down the following. After start, move and end, the four fields hold the ordered corners, and the xy text has the form "x-y". A reversed drag ends ordered. The simulator with `ch_` off leaves the second corner alone. Both searches show the same refusal message for a bad rectangle and do no work. Check all sets every row and flag to true and 1, uncheck clears them, and invert flips each box and sets the flag from the new sikic. Each of these emits a single `changed`.